The settings-block timing benchmark does not measure the read the program actually performs. It sends the read command and collects 512 bytes by hand, skipping the line clearing and the check that nothing follows the block. The measured timing should reflect the real settings read path.

Right now settingsBlockReceive opens a SerialChannel on 4. It runs nine iterations, and each one calls channel.sendByte(Command::ReadSettings) and then receiveBytes for 512 bytes. It fails if fewer than 512 arrive, and it records the elapsed time. The median is then compared against 512 * ByteMs. That is a hand-rolled version of the exchange. The program's own read presumably also clears the line first and confirms no trailing bytes arrive, so the ratio leaves out work the real path pays for.

I'd rather drive the unit-link layer's readSettings on a UnitLink wrapped around the channel than replicate those steps here, so the bench cannot drift from production. Success becomes reply.complete() instead of a raw byte count, which should also catch a block with stray trailing data. I still need to confirm that readSettings fills the caller's 512-byte buffer and that complete() covers both the length and the trailing check. A test should pin down that a clean 512-byte reply passes and that a short or overlong reply fails.